Fixed-format frames whose leader lands near the edge between two kinds sometimes fail to decode. The band table picks exactly one kind from carrier and leader, with hard cut-offs. At 38 kHz the leaders of kinds 9, 5 and 1 (8.0, 8.4 and 9.0 ms) sit close together, so a jittered leader can be sent to the wrong kind's decoder and rejected. Every kind whose leader could plausibly fit should get a chance. Each kind's accepted timing windows should also be defined once and shared by the decoders and the tests, not copied as separate numbers.

Today `SelectFixedMatcher(carrierHz, leaderMark, leaderSpace)` returns one matcher, or nullptr when no band-table row applies. Its test pins a list of literal points. There is 35201 at mark 208 for kind 3. There is 38000 with 2250/1125 for kind 1, while a space of 1182 gets nothing. At 38 kHz, a mark of 2051 with space 998 goes to kind 5 and a mark of 2049 with space 1049 goes to kind 9. So one hard mark boundary at about 2050 units separates kinds 5 and 9, and each kind ends up with exactly one owner. A real 8.4 ms leader stretched by receiver delay, or an 8.0 ms one shortened, crosses that line. The frame then goes to the wrong matcher, which rejects it, and no other kind is tried.

I want the choice to become a filter rather than a verdict. I am replacing the selector with `RowSelects(matcher, hz, mark, space)`, which answers whether the leader fits that row's windows. `MatchFixedFrame` then runs every fitting row's matcher in table order and stops at the first that actually matches. The matchers do their own structural checks. I could instead keep a single selector and tune the cut-offs between kinds 9, 5 and 1, but that only moves the cliff. Letting the windows of those three overlap, and relying on each matcher to reject what is not its own, is more robust. For this to be safe, each matcher has to be strict about frame length. That is why kinds 3 and 8 gain a check that the half-bit string has ended after their last symbol, so that a longer frame is not accepted as a shorter kind.

The numbers also need one home. The half-bit windows are literal `stHalfBitWindows` values inside each matcher, and the test repeats band edges as more literals. I am moving both leader and half-bit windows into a `FrameWindows` header as per-kind constants such as `kKind8.halfBits` and `kKind3.leader`. The window struct uses ranges with `Contains`, so `HalfBitUnits` reads `one`, `two` and `three` ranges instead of low/high pairs. With everything in one place, the test can read the windows rather than restate them.

The tests follow from that. For each of the ten fixed kinds, the first test probes the edges of the leader windows. The carrier's low and high bounds must select and one Hz beyond must not; the same holds for the mark. For the space, the high bound must select and one below the low bound must not. Above the high bound, a second space window `space2` may legitimately take over, so that probe only fails when `space2` does not contain it. The second test checks every pair of kinds. Where carrier, mark and any combination of space and `space2` windows all overlap, both kinds must be among 9, 5 and 1, because that overlap is the intended one. The third test checks that carriers in the gaps (0, 35200, 36800, 37200, 38800, 39200, 40800, 55000, 57000) select no kind at any kind's mid mark and low space.

There is an edge case in the overlap check. A range with low greater than high counts as empty, as the old comment on the three-unit window of {0, -1} noted. The overlap helper must return false for it, or an unused `space2` would report spurious collisions.

Elsewhere, the fixed-format test table loses its per-case jitter and receiver-delay limits, along with the comment about windows narrower than 10 % and 100 µs. Whether the moved windows now cover those tolerances for every kind still needs a look before I drop the limits. The kind 4 case's first argument also changes from 3 to 0 and its expected extra from 6 to 0, which I should confirm against `Kind4Frame`. Callers of the old selector need to switch to `MatchFixedFrame`.